When the protocol's Initialize takes up records from the log, two places report a record that cannot be taken up: an implausible received frame number and an implausible order reference. Each builds the same "cannot be taken up; it is left out" message by hand. The wording should live in one place, so the two messages stay identical and a new left-out case reports the same way.

Today TakeReceived and the order-taking path each call reporter_.Error with kInitializeReport. Each formats a wide string through mvr::text::FormatW that begins with "CTCI_Protocol::Initialize(CID=%d, [". Then comes a phrase, either "Received frame with number" or "Order with reference", then the number with %lu, then "in the log cannot be taken up; it is left out])". The phrase and the number are the only differences, and cid_ is passed as int{cid_} in both. I plan a small const member, ReportLeftOut, that takes the phrase as a u16string_view and the number as a uint32_t and does the formatting and reporting. Each branch then shrinks to one call followed by its existing return. I am keeping the conditions untouched: the frame check against frame::kHighestSequence and expected_in_data plus ResendCache::kMaxJump, and the order plausibility check.

I need to be careful about passing a u16string_view to FormatW's %s. It probably needs a look whether FormatW accepts a view there or wants a null-terminated pointer. A test should pin down that both left-out cases still produce the exact same text as before, with the CID and the number in place. The sibling test changes are separate tidying of helpers and do not touch this behaviour.